The print preview dialog knows about the results table and its print settings, so it cannot preview any other paged document. It also opens tiny, and "Imprimir" prints every page without asking. It should be a general document preview. It should open large enough to read a page, remember its size, and let the user pick the printer, the copies and the page range.

Today TPrintPreviewForm has a SetUpTable entry point and a table PrintPreview overload. It holds FResVT and FPrintInfo. SetUpTable gives the print info the dialog's pages and header, and sets FRefresh to RefreshTreePages. The destructor clears the info's preview pointer if it still points at the dialog's pages. That ties the dialog to the table. The fix on the dialog's side is a SetUpDocument that takes a layout callback and an orientation. So the table-specific wiring has to move next to the table code, into SetUpTablePreview.

I could simply pass FPrintInfo in again, but that keeps the coupling. Instead, I capture the pages pointer and connect to the dialog's destroyed signal. There I clear the info's preview only if it is still our pages, because another preview may have taken it over since. The table and the info must outlive the dialog, since the lambda captures them by reference. The screenshot tool has to switch to SetUpDocument. A test should check that the info's preview is set while the dialog lives and null after it is destroyed.